The ID3v2 tag composer carries its own copy of the rule for dropping the trailing padding from a year or comment: characters with code 32 or less. The ID3v1 code already has the same rule as a private helper. With two copies, the values the composer compares can drift from what an ID3v1 read actually yields, and a v2 frame could then be judged changed or unchanged wrongly. One shared definition of "a field without its padding" is wanted, used by both sides.

In composeTag, a local helper, trimmedEnd, counts back from the end of a string past every character whose code is 32 or less and returns the part before them. It trims the year and comment the user is writing, and also the year and comment from the start values, so that the TYER/TDRC and COMM fields are only marked as changed when the trimmed texts really differ. The comment above trimmedEnd says this is meant to match what a read removes. The id3v1 module already does this in withoutTrailingBlanks, which chops characters with code 32 or less. It is hidden in an anonymous namespace, and that is the only reason a second copy exists here.

I would rather expose the id3v1 function than keep the local one. The id3v1 side defines what a read strips, so the composer should defer to it. I move withoutTrailingBlanks out of the anonymous namespace and declare it in the id3v1 header next to visibleYear, with a comment saying it drops the blanks and 0 bytes that pad a field. Then I delete trimmedEnd and call id3v1::withoutTrailingBlanks at the four places that used it. The year and comment also get separate declarations now, since the calls are longer. The behaviour should stay the same, because both versions stop at codes of 32 or less.

The edge cases are an empty string, a string made only of padding (which should come back empty), and inner blanks, which must stay. A test should pin down that a year or comment that differs from the start value only by trailing spaces or 0 bytes does not count as changed and leaves the v2 frame alone. It should also check that a real change still rewrites the frame.